Tables with GENERATED ALWAYS columns (VIRTUAL or STORED) break CSV import and export. Today those columns are treated as ordinary columns, so CSV files carry them and the import tries to write them, which the engine refuses. Generated columns are computed by the engine and should never appear in a CSV file. The import should also still handle unique keys built over generated columns.

Today `table_column_names` runs `SELECT * FROM table LIMIT 0` and returns the result's column names. Generated VIRTUAL and STORED columns show up there like any other column, so the CSV header lists them and the import tries to write them. The engine forbids writing a generated column. I need the catalogue instead: `pragma_table_xinfo` gives every column ordered by `cid`, and its `hidden` value is 2 for VIRTUAL and 3 for STORED. I'll expose a `table_columns` function that returns every column with a generated flag. `table_column_names` keeps its name and meaning for CSV, but it will filter out the generated columns.

The full list still matters. The rules code that works out which columns a unique key reads probably has to follow a generated column back to the columns it depends on, so I keep both views. Tests should check three things. A table with a generated column exports without that column. Importing such a file works. A unique index over a generated column, like `doubled` as `code * 2`, still accepts a rotation of codes.